A whole-log refresh on a large log is still slower than it should be. Most of the time now goes into getting fresh memory while the rows are held before sorting. The rows are kept in storage that keeps growing, and each growth copies everything gathered so far. Each row also carries more bookkeeping than it needs. The refresh should use much less memory and never copy rows it has already gathered. The order and contents that take() returns must not change.

Today add() appends the five texts to one std::string, m_text. It also pushes a Packed record into m_rows, and that record holds a size_t offset, five uint32_t lengths, the two int32_t and three int64_t numbers. Both containers grow by reallocating, so a big log is copied several times over and ends with spare capacity. Every row also pays for twenty bytes of lengths and an offset, even though most log texts are short. I plan to write each row as one packed run of bytes into large blocks of about a megabyte. A block is allocated with make_unique_for_overwrite, so nothing is zeroed, and a block is never moved once written. A row larger than a block gets a block of its own size.

Each row stores its numbers first, then each text after its length. A length below 255 takes one byte; otherwise there is a 255 marker and four bytes. Because the blocks stay put, SortKey can point straight at a row instead of holding an index. I read fields with memcpy because rows are unaligned. The object holds its blocks and a row count, so copying it is deleted and the constructor and destructor are declared out of line. The four-byte length still has to reject texts over 4 GB, as text_length does now, and I need to check that this guard survives. Tests should check that take() keeps its order and contents, with texts of lengths 0, 254, 255 and 256, rows that span many blocks, and one row bigger than a block.